The quads behind the wipe masks are slow to draw. They are axis-aligned and untextured, with a different colour at each corner. Because they are not of one colour, the device sends them down the general triangle path, which pays its full per-row and per-pixel cost on every row. Textured pictures also lose time on groups of opaque texels whenever the blend has no plain-store shortcut. I want the gradient quads drawn about as cheaply as ordinary rectangles, and their pixels must stay bit-identical to the two triangles they replace. Textured quads should get faster without any change to their output.

Today the rectangle path, `RectTiles` driving `RectRows`, only takes quads whose four corners carry the same diffuse. `AsRect` rejects a quad whose corners differ, so a gradient block goes through `DrawInside` as two triangles. For every row, each triangle steps its three edges, limits the span, and calls the shader. Depth is tested per pixel even where a whole tile would pass. The wipe masks are made of exactly these blocks, so that per-row and per-pixel overhead is the cost to remove.

The hard constraint is bit-exactness: the result has to match the two triangles. Writing a separate bilinear colour interpolator would drift from the plane evaluation. So I split `DrawInside` so that its setup (guard check, fixed-point vertices, area, row range, edge init, planes) becomes a reusable `SetUp` that fills a `Triangle` and its `EdgeWalk`s and reports y0 and y1. The gradient quad runs `SetUp` on both strip triangles, (0,1,2) and (1,2,3), so each pixel's colour comes from exactly the plane that would have drawn it. The split point also has to match. I walk the first triangle's edges once, row by row, and record its [lo, hi) span, and every pixel outside that span belongs to the second triangle. Rows outside the first triangle's y0..y1 get an empty span. The span table lives on the stack with one entry per row, so quads taller than `kMaxSpan` are declined. So are textured quads, and so is any quad whose setup fails. In each of those cases the device falls back to the triangle loop, which is why `DrawGradientRect` returns bool. An empty quad counts as drawn.

Depth also needs tile treatment. Rather than copy the tile and run logic in `RectTiles`, I lift it into a generic `ForDepthRuns` that calls back with a `std::bool_constant` for per-pixel testing. `RectTiles` becomes a thin lambda over it, and the gradient path reuses it unchanged. Within a segment I blend four pixels at a time: flat colour when the triangle is not gouraud, `Gouraud4` otherwise. `DepthTest4` with a select handles the depth case. For the tail I copy the pixels and depth into a small buffer, run the same four-wide code on it, and copy back, so the tail gives the same arithmetic as the body.

In the textured fast path, the sixteen-texel block test used to apply only to blends that store on full alpha or keep on zero. I widen it to every non-depth textured case. When a block is wholly opaque the source alpha is just the colour's alpha, one value for the whole group. So I blend with a splatted group alpha, and I skip the texture-times-colour multiply when the colour's RGB is white, since the alpha lane goes unread. I also prefetch the texels just right of the row, which the next block will read. Depth-tested rows keep the existing per-pixel route.

Other places need changes too. `AsRect` needs a `gradient` out-parameter: it accepts differing corners only when untextured. `DrawPrimitiveUP` has to build the four `RasterVertex`s via `FromTL` and try `DrawGradientRect` before falling back to the triangles. The header needs the declaration, with its corner-order contract.

Tests should compare the gradient quad pixel for pixel against the same strip drawn with `DrawTriangle`. That comparison should cover fractional edges, quads clipped at the screen edges, widths that leave tails of 1 to 3 pixels, depth enabled with tiles that fully pass, fail, or need per-pixel tests, and z-write on and off. They should also check that textured rectangles under non-store blends keep their output with both white and non-white colours.